The book page handles its two trees, the bookshelf and the chapter tree, through parallel code that differs only in which library call it makes. This covers presses, renaming, name checks, delete confirmation, sibling drag-and-drop, and reacting to library announcements of adds, renames, moves, deletes and restores. Each tree's behaviour should live in one shared place, so both stay consistent and the page only wires them up.

Today TForm2 holds everything for both trees. tv1MouseDown and tv2MouseDown are the same apart from calling selectBook or showUnit. The edit handlers run takeNewName and then renameBook or renameUnit. The delete handlers ask deleteQuestion and then call deleteBook or deleteUnit. The drop handlers pass dropAmongSiblings a lambda for moveBook or moveUnit(shownBook(), …). The announcement handlers (added, renamed, moved, deleted, restored) switch on an isBook flag. All this branching on "which tree" inside one page class is what I want to remove.

I'll make one pane object per tree. It is built with whether it is the book tree, its tree view, its text edit, and a function that gives the book key: empty for the shelf, shownBook() for chapters. The pane owns press, startRename, cancelRename, edited, deleteSelected, dragOver and dragDrop, plus the announcement handling, so the header drops those declarations and the bin::Restored forward declaration. Page-specific effects go back out as signals. chosen maps to selectBook or showUnit. selectedRenamed updates the tab caption through SendCaption. selectedGone clears tv2, calls leaveEditing and disables cxCheckBox1 for books, and only calls leaveEditing for units. The Renaming constant leaves the page file, while Oldname and Renflag stay there. saved and inform stay on TForm2.

The rules must survive unchanged:
- A press right after a rename command only ends it.
- An unchanged name is ignored.
- A refused name reverts to Oldname.
- Oldname follows an accepted name.
- Drops count only on siblings, never on the node itself.
- The delete box keeps its object name and defaults to No.

Tests should pin each of these for both trees, along with the effect of selectedGone on the chapter tree.